Reading a SETUP.exe fails with the "no payload" error unless it carries the whole-build container. A patch SETUP.exe may carry only a set of patches from earlier builds, with or without the whole build. Info, verify and unpack need to read such setups.

ReadSetupContents looks up two RCDATA resources, the payload container and the checksum record, and refuses the image with pe_msg::kNoPayload unless both are there. It then copies the container's bytes without checking. A patch SETUP.exe also carries a patch set resource. It may lack the container entirely, and then we throw even though the image is well-formed. I want to also look up the resource named payload::kPatchSetResource. The requirement becomes "container or patch set, plus the record", because the integrity record is still what patch rebuilds are checked against. Making the container optional means its data can only be copied when it exists. SetupContents gets hasContainer and hasPatchSet flags, so callers don't have to guess from an empty byte buffer.

The callers must then branch on those flags. Unpack without a base has to refuse a setup with no whole build. Info has to report "no container". SetupContents in the header needs the new fields. Tests should cover four images: container only, patch set only, both, and neither. The "neither" image must still give kNoPayload, and so must one that is missing the record.